Two places turn a list of (cell, count) runs into one cell per pair: the radix build when it is handed runs, and the ingestion buffer when it writes a chunk file. Each has its own copy of that loop. I want a single shared way to do it, so the two paths cannot drift apart.

Today build_radix fills its spelled buffer with a for loop. The loop keeps an offset `at` and calls std::fill_n at spelled.data() + at for each run's n and cell. The ingestion buffer's spelled_cells() does the same thing with its own offset over runs_. These are two copies of one expansion, and each does its own offset bookkeeping by hand. If either gets the bookkeeping wrong, cells silently end up against the wrong k-mers. I am putting a small inline helper in the radix header, next to CellRun. It takes the runs, their count and an output pointer. Instead of tracking an offset, it advances the pointer with the return value of std::fill_n. The caller must provide room for every pair the runs cover. That holds in both places, since tp and kmers_.size() probably equal the sum of the run lengths.

The header needs <algorithm> for this. The edge cases are zero runs and runs with n of zero: the loop never calls fill_n when there are no runs, and fill_n writes nothing for a count of zero. A test should expand a mix of runs, including one of length zero, and compare the result with the counts written out by hand.